Random values in the synth come from one process-wide source. Two instances therefore disturb each other's pan spread, pitch noise and random LFO shapes, and a project never bounces to the same audio twice. Each instance should own its random sequence, and that sequence should restart on resume so that renders are reproducible.

Today the VoiceOscillator header does nothing about randomness. Its PitchNoiseOffset draws from the global RandomUnit in the engine's RandomSource. VoiceLfo's random shapes and the pan offset in NoteOn draw from the same global. Any other plugin instance in the host advances that state, so the engine cannot replay a sequence. I want each SynthEngine to own one RandomGenerator, which it reseeds when the instance becomes active. The engine hands that generator to every voice's oscillator and both LFOs through a UseRandom reference.

In this header I add a RandomGenerator pointer plus the setter, and I include the dsp/RandomGenerator.h header. A pointer can be repointed after construction, which a reference can't, and VoiceSlot can probably stay default-constructible. The pointer defaults to a shared Unowned generator, so an oscillator built alone, as in tests, never dereferences null. A test should render the same MIDI twice with a reseed in between and expect identical samples, and two interleaved instances should not change each other's output.